The tap-changer routines (trtap5 and the two- and three-winding auto-transformer routines) read and write their storage and configuration records by bare slot numbers. The meaning and size of each record are known only inside the implementation file, or only as literals like 1, 2, 3. Each record's slot meanings and sizes should be declared once in the shared header, so the slot indices cannot drift from their meaning.

Today the implementation keeps its own constants: kTapSlot, kCurrentSlot and kRecordSlot for trtap5, and kTrtap5Slots = 5. The auto-transformer routines have kAutoSlots = 2 and config sizes kAuto2Config = 3 and kAuto3Config = 11. trtap2wa1_cfg writes c(1), c(2) and c(3) with no names at all. The header comment already describes trtap5's five slots in prose: tap in effect, watched current, registry record number, two unused. Nothing ties that prose to the indices. I want the layouts in the header next to that description, as nested namespaces under wakro::transformers::layout, with one unscoped int32 enum per record and the size last.

For trtap5::stor that is kTap, kCurrent, kRecord, two unused slots and kSize. For auto_tap::storf it is kTap, kCurrent and kSize, shared because both auto routines keep the same two slots. For trtap2wa1::rtcf it is kTapLow, kTapHigh, kRatioLess1. For trtap3wa1::rtcf it is the eleven coefficients from kP1 through kTapHigh. The UMEC and ramp headers are getting the same treatment, so the style stays uniform. Each size is defined as the last enumerator, so kSize keeps the old counts: 5, 2, 3 and 11. I need to check that the implementation file's namespace aliases reach these names and that every literal index there is replaced, including in the three-winding config. A test should confirm that the take_stor and take_rtcf sizes and the values written to each slot are unchanged.